The change history of a listing mislabels role changes. Every "fd/Changeoperator" request is logged as a change of "房源归属人", whatever role the request's type actually names. Every "fd/JieChu" is logged as "解除锁盘/封盘", even when it releases a role holder. Role requests that identify the listing by itemid or houseid get no history entry on that listing at all. Also, when the alliance hands a listing to another enterer, the listing's entry-role record and its history do not follow. The history should name the right role and land on the right listing.

Right now the table of change texts in `changeTexts()` gives "fd/Changeoperator" a fixed title, "房源归属人", and ignores the form. "fd/JieChu" always yields "解除锁盘/封盘". `Store::noteChange` finds the listing with `listingId(form)`. When that comes back non-positive, or the path is "fd/HouseAdd", it falls back to the answer's data id. The role requests being built now name the listing by `itemid` or `houseid` and their own role entry by `id`. With those, `listingId` probably misses the listing, and the history row lands on the wrong id or gets dropped.

The role kind arrives as the form's `type`. A shared `roleTitle(int)` maps kinds 0 to 6 to "录入人", "维护人" … "成交人" and returns empty for anything else. So "fd/Changeoperator" should take its title from `roleTitle(type)` and not from a constant. For "fd/JieChu" I check whether the form has a `type` at all. If it does, the text is "解除" plus the role title. If not, it keeps the old "解除锁盘/封盘" wording, so older unlock requests that send no type read the same as before. An out-of-range type makes `roleTitle` return empty, which gives a bare "解除" or a blank role name in `holderChange`. That is tolerable, but worth noticing.

For the id, I considered special-casing the role paths in `noteChange`. A single lookup order is simpler: `formId(form, {"itemid", "houseid", "id", "hid"})`. It prefers the listing keys before the generic `id`, so a role request's own entry id never wins over the listing it belongs to. Plain requests that send only `id` or `hid` still resolve as before, assuming `formId` takes the first positive key; I should check that it does. The "fd/HouseAdd" fallback to the answer's id stays untouched.

`DetailRoutes::assignEnterer` already rewrites owner, department and lururen for the target user. It then needs to call `enterHolderChanged(s, id, *target, u)` so the entry role record and its history follow the hand-over. That means it now has to use the signed-in user instead of discarding it. The old `assign`, `report` and `reports` in the change routes go away in favour of the separation routes, and the seed signature moves to g7 so that stored data is rebuilt with the new tables.

Tests should cover these cases:
- A "fd/Changeoperator" with type 1 is recorded under "维护人", and one with type 0 under "录入人".
- A "fd/JieChu" without a type still records "解除锁盘/封盘", and one with a type records "解除" plus the role title.
- A role request carrying both `itemid` and a different `id` writes its history to the itemid listing.
- After "app/LianmaiHouseFenpei", the listing's entry role record shows the new holder.